When a PDF book's running heads alternate between odd and even pages, the converter starts a new section at every page, each marked continuous or not, instead of keeping one section whose odd and even headers differ. The output breaks into many small sections where Word would use "different odd and even pages". The converter should keep such runs in a single section, with the page breaks kept in the paragraphs.

Today the book fixture pagesEnding(true) yields four sections, and their continuous flags alternate false, true, false, true. Because the head text changes from page to page, runningKey differs between neighbouring pages, so each change opens a new section. The better model is a run of pages whose heads alternate by side: that run becomes one section with evenPagesDiffer set, its header and footer taken from the odd pages and evenHeader and evenFooter from the even ones. I could extend runningKey to ignore the odd/even difference instead. That alone would leave no place to hold the even pages' text, so the alternation has to be recorded in RunningText itself.

This test should then expect one section, with evenPagesDiffer set. Since breaks no longer come from section boundaries, the pageBreakBefore flags on the section's paragraphs must match those of the headless document, which is the breaks vector computed just above. New runningHeads cases in another test file cover chapter changes, numbering that starts on an even page, and chapter-title pages.